In the test cases for the payment dialogs, each case that pays over a detail screen repeats the same steps: push the screen into the shell, let it settle, click the button that opens the dialog, then fill and save the dialog. This applies to collecting on an invoice, paying a purchase bill and paying staff salary. The copies differ only in the screen, the opener's name, the dialog's names and the amount. Adding another such case means copying the block again, and the copies can drift apart. The wanted outcome is that this sequence is written once and each case states only what differs.

Three entries in cases() build their Entry the same way. The invoice collection, purchase payment and staff salary payment each call shell->inner()->push(screen), then testing::DemoShells::settle(), then click on testing::find<QPushButton>(screen, opener). They then return dialogEntry with the dialog, field and save names and the amount text. The only varying parts are the screen, the opener's object name ("mainButton" or "payButton") and the four strings passed on to dialogEntry. This kind of repetition is being cleaned up elsewhere too. The pay sheets now share one helper for their Cancel row. A purchase-form test now shares a withPhoneLine fixture, and the document-layout test shares a width check. So I'll do the same here.

I'll add a helper dialogOver next to dialogEntry. It takes the DesktopShell, the screen, the opener name as a const char* (the form the existing testing::find calls already use) and the same four QStrings that dialogEntry takes. It pushes, settles, clicks, and then delegates to dialogEntry. I prefer this to folding the push and click into dialogEntry itself, because dialogEntry probably has callers whose dialog is opened some other way. Giving dialogEntry optional parameters would blur what it does. A lambda inside cases() would not be usable by the other places that might later need the same steps. The comment will say it is "the same" as dialogEntry, for a screen pushed in the shell.

The order must not change. The settle has to come before the click so the screen is laid out and visible, and the click has to come before dialogEntry looks for the dialog by name. The helper keeps exactly that order. Ownership stays as before, since the shell takes the screen on push. If find fails to locate the opener, the behaviour is whatever testing::find did before; the helper adds no new handling for that.

Nothing else needs to change for this. The verification lambdas stay as they are: they check that the dialog is gone and, where they did before, that e.screen is still there. The three rewritten cases should behave exactly as before, with amounts "150", "1500" and "2500" going to the same fields. The check is that the suite still passes for these cases. Beyond that, no new assertions are needed, because this is a refactor.